Both paths of getAuthToken that return a token (the cache hit and the freshly fetched token) copy the cached token, type and expiry into the result field by field. That logic is written twice and may build throwaway string copies. The result should be filled straight from the cache, with the cache's own copy untouched.

Today getAuthToken fills ret in two places. One is the early return when the cached token is still valid past kRefreshMarginSeconds and the scope matches. The other is the end of the function, after the fetched token is stored in cache. Each does the same three assignments through getAccessToken, getAccessTokenType and getAccessTokenExpireTime. If those getters return by value, each string makes a temporary that is then moved or copied into ret. Either way, keeping two copies of the three-field copy invites the paths to drift apart. I'll give AzureParams a const member, copyCachedTokenTo, that assigns from its members directly into ret, so ret's strings can keep their existing buffers. Both sites then make one call. I am not adding a getter that returns a reference, because that would expose the cache's internals.

A test should fill ret first with an empty, a short and a long prior value and a stale expireTime. It should check that all three fields are fully replaced. It should also change ret afterwards and check that the cached token stays the same, so the cache holds its own copy.